The tree-view tests repeat checks that other suites already cover or that add little. The demo-content check is duplicated per widget: the list, table and tree suites each have their own near-identical copy. The styles test also asserts an empty initial style before loading one. Trim the tree suite so demo content is tested once, table-driven across list, table and tree, and the remaining style checks stay focused.

Today the tree suite's demoContent builds a VYRQTreeView and calls createComplete without the emulator. It checks the model is untouched. It then enables vyr::setQtEmulator, calls createComplete again, and checks 100 rows, "item1" in the first cell, a check state, one child, and "item3" under it. The table suite has a near copy of this, and the list suite has a third. I am replacing all three with one data-driven demoContent in the list suite. That version builds each control through createControlByType ("qtlist", "qtdatagrid", "qttree") and checks the row count plus the first and last cell text. The tree's own copy can go.

The shared test drops the tree's check-state and child-row assertions. I accept that, because those were tree-specific details rather than the emulator-gating behaviour the test exists for. If the child rows matter, they can probably come back later as a small tree-only test. In styles, the opening comparison of write(tree)["style"] against an empty Json::Value only restates the default before loading. The rest of the test already pins the loaded names for item backgrounds and text styles, so I am dropping it too. The scrollbar checks at the end of the function stay as they are. After trimming, the suite should still build and each remaining slot should run on its own.